With very short delay lines, or deep modulation, the shimmer reverb produces wrong output. It does so because the kernel processes a block that can be longer than the shortest delay-line read. The reverb should stay correct whatever the line lengths and modulation depth are.

Right now ShimmerReverb::process walks the buffer in fixed steps of modulationChunk and hands each step to the kernel as one job. The kernel reads the lines for the whole stretch before it writes any of them. So if a line's read distance is shorter than the stretch, the reads reach into samples that should already have been written in this stretch, and they get stale data. Modulation makes this worse, because it shortens the modulated reads by up to modulationDepth.

So I compute the shortest read over the line pairs. For the even-indexed lines I take lineLengths minus the absolute modulationDepth, and for the odd-indexed lines the plain length. I floor that value and subtract one, then clamp the result between 1 and modulationChunk. The loop then steps by this stretch instead of by modulationChunk. A static_assert checks that modulationChunk still fits within ReverbKernel::maxStretch.

I am not splitting the kernel itself, so the modulation code inside the loop should probably be checked to make sure it handles a variable count. A test should use tiny line lengths with large depth and compare the result against a sample-by-sample reference.